Today a query returns only ids, distances and metadata for each neighbour, and every one of the top_k results comes back however far away it is. Users need a way to cut results off beyond a chosen distance. They also want a neighbour's vector or contents returned with the query itself, so they don't have to run a separate get afterwards.

Today QueryResultsToPython turns internal::QueryResults into dicts per neighbour. It is one list when `single`, otherwise a list of lists. Every row keeps its full `counts[q]` entries. Rows are nearest first, so a distance cutoff only has to shorten `counts[q]` at the first distance above `max_distance`. I do this in DropBeyond before conversion. A negative or NaN value must throw std::invalid_argument. I write the check as `!(max_distance >= 0)` so that NaN also fails.

The core query does not return vectors or contents. My plan is to collect the distinct neighbour ids with NeighbourIDs, fetch them through the existing get path (GetResultsToPython), and then merge into each neighbour dict every fetched field except "id" and "metadata". Metadata already comes from the query. An item can be deleted between ranking and fetch. Such a neighbour is dropped instead of returned half-filled, and each list is rewritten in place. In Query, the include words beyond distance and metadata will drive the fetch. Tests should cover the cutoff at exact equality, negative and NaN errors, duplicate ids across queries being fetched once, and a vanished neighbour being dropped in both the single and batched shapes.